A print statement can name a voice file after its text, but that argument is ignored: no voice plays, and the automatic wait still follows only the text length. The voice should play on the channel its speaker picks. That speaker is coded in the first letters of the file name, and a built-in table of codes goes to one channel while every other code goes to the other. A game should be able to replace the table with its own zre_speakers.txt. When the voice plays, the automatic wait should follow its length. A held Control key should skip the voice, and the next message should stop one still playing.

Today printStatement reads the text from argument 2 and sets autoWaitMs to (length / 12 + 1) * 600, and it never looks at argument 3. The engine already holds sound channels through its services, so the pieces for playing a voice are there. The tests can't observe any of it, though, because the test engine wires in NullSoundChannels. I plan to swap that for a recording fake. It logs every play and stop, knows a length for each path it accepts, and fails on any other path, which lets me check both the channel key and the fallback.

The channel comes from a speaker code, which is the first characters of the file name after the last slash or backslash. The built-in table has 18 codes, "ke" among them, and a match goes to channel 1 while anything else goes to channel 2. Channel 1 is probably the men's voices, given the separate man and woman volumes. I keep the table in an optional SpeakerCodes on the engine and load it at the first voice. That way a game without voices never reads the folder, and the file is read only once. The file format is one or more codes per line, split by tabs or blanks, with # comments and CRLF endings tolerated. The file replaces the table outright rather than adding to it, so a test should show that "ke" falls to channel 2 once the file exists.

The voice argument is cleaned with strippedText, which trims surrounding blanks and drops quotes but keeps the blanks inside them. I replace the wait with getDuration(key) + 500 only when play reports success. If the file fails to open, the length-based wait stays, so a missing voice never stalls or skips a line. When Control is held, I don't call play at all, matching the fast-forward behaviour.

There are a few edge cases. A path ending in a separator gives an empty code, which must go to channel 2 and not crash. A name shorter than the code width gives a shorter code, so speakerCode("./a/b/x") should return "x". The next message has to stop a voice still playing on its channel even when Control suppresses the new one. I still need to check where that stop belongs, probably in the message-advance path and not in the play branch, since the expected log shows "stop 1" with no play after it.

The fixture test runs every case through the same loop. Each case checks the exact play call, that an AutoWaitTask exists, and its duration. The cases cover a table code, another code with blanks around it, a bare file name, a failing backslash path that falls back to 600, and a quoted name with a blank inside. A second test pins down the default table size, replacement by the game file, and the code extraction.